When the program writes back into a CSV list that a teacher prepared in a spreadsheet, it always uses semicolons, and all it knows of the file is the non-blank rows as cells. It cannot keep the file's own separator (comma or tab), and it cannot leave the other rows, blank lines included, exactly as they were. Reading also goes wrong when a cell holds a quote mark in the middle, such as a height written as 5" or a nickname. That turns the rest of the line into a quoted cell. Edits should keep everything the user did not touch.

Today `ParseCsv` decodes the bytes and picks the separator from the first line with `SeparatorOf`. That means a semicolon first, then a tab, then a comma, and a semicolon by default. It then walks the text character by character and returns only the rows that had some non-space text. The separator it found is thrown away, and so is the original text of each row. `CsvLine` always joins with the file-level semicolon constant. So anything that reads a list, changes one row and writes it back rewrites the whole file in semicolons. It also drops blank rows, and every row loses its exact spelling.

There is also a plain parsing bug. Any `Quote` character switches into quoted mode, wherever it appears. A cell like `Ma"ria` or `5"` swallows the following separators and line breaks until the next quote. By the usual CSV rules, a quote only opens a quoted field at the very start of a cell. I'll track a `cellStart` flag that `endCell` sets, and that the first ordinary character or an opening quote clears. A quote anywhere else is then just a character of the cell.

For the fuller view, I want a reader that returns the detected separator together with every row. Each row carries its cells, its raw text without the line ending, and whether it is blank. I'm adding this as a new function instead of widening `ParseCsv`'s return type. `ParseCsv` becomes a thin filter that keeps the cells of non-blank rows, so its callers see the same result. The constant is renamed `Semicolon`, because "the separator" is now a value that belongs to each file. `CsvLine` takes the separator as a parameter, and both the check for when a cell needs quoting and the join use it. Every caller of `CsvLine` has to pass one. `CsvDocument` probably wants the semicolon it used before, and that still needs a look, as do any other callers.

Recording row text takes care at the line ends. `endRow` takes the end position, and for CR LF that is the position of the CR, taken before skipping the LF. The next row starts one past the last consumed character. A quoted cell that spans several lines keeps those inner line breaks in its row's text, which is what I want for writing it back unchanged.

The end of input changes as well. The old code always called `endRow` and relied on `rowHasText` to drop an empty tail. Now every row is kept, blank ones too, so a file ending in a newline would gain a phantom empty row. I'll end a final row only if text remains after the last break, or if a quote was left open. An unterminated quoted cell should still come out as a row and not vanish. Empty input then gives no rows at all. A line of separators alone still comes out as blank, since `rowHasText` is only set by non-space characters or an opening quote.

Tests should pin down several things:
- A mid-cell quote stays literal, while a leading quote still quotes a cell that contains the separator and a newline.
- A comma or tab file reports that separator, and `CsvLine` with it quotes cells containing it.
- Blank rows are kept, flagged and carry their exact text.
- CR LF, LF and lone CR endings give correct row text.
- A trailing newline adds no extra row.
- `ParseCsv` still returns only the non-blank rows.